On file systems that have to be polled, a folder renamed between two looks is reported only as a changed folder. There is no link to where it came from, and it is not told apart from a folder that is truly new. Records of files waiting inside a renamed folder are then lost or treated as gone. Renames found by polling should carry the folder's old path, and truly new folders should be flagged as having appeared, as native events do.

Today FolderPoller::look walks the tree and hashes each folder's entries. It calls m_changed(folder) for any folder that has no signature yet or whose signature differs, then drops the signatures of folders it no longer sees. InotifyBackend passes this on to note(folder, 0), so every folder appears as a plain change. A renamed folder therefore looks like a new path, and its old path quietly disappears. Nothing ties the two together, so the differ's records for the old place cannot follow the folder.

My plan is to remember each folder's device and inode, read with fstat on the open directory. After a look I gather the folders that vanished, keyed by that identity. A folder seen for the first time whose identity matches a vanished one counts as renamed and carries the old path. Any other first-seen folder counts as appeared. Reporting has to wait until the whole walk is done, because the vanished set is only known at that point. I keep the walk order so a parent is reported before its subfolders. Subfolders under a renamed parent have their own identity in the vanished set, so they too carry their old paths. I should check that the callers can live with this. Identities also need clearing in removeRoot. The test should rename a folder and create another one between two looks, then check that the renamed folder carries its old path and is not flagged as appeared, and that the fresh folder is flagged as appeared.